Exporting sound as WAV should work when the output is a pipe, a FIFO or a character device such as /dev/stdout. The file writer now hands these over as plain streams, but the WAV writer still tries to go back and fill in the sizes once the sound is written, which a stream cannot do. Streamed WAV output should succeed and carry a header that players and tools accept.

Today WavSink::start writes a 44-byte header built from wavHeader(0). WavSink::finish then checks that dataBytes_ fits, flushes, seeks back to offset 0 and writes a second header with the real data size. On a stream out_.seek(0) fails, so the export reports failure even though every sample went out. The stream also keeps the header with zero sizes, which tells a reader there is no sound. WholeFile::isStream() now says when the output is a stream, so the sink can ask it in start and in finish and write the final header up front.

For a stream I write the header in start with the largest data size whose RIFF size still fits in 32 bits. That is 0xFFFFFFFF minus 36, and I keep it as a named constant. Its meaning is that the sound runs to the end of the stream, which is what WAV writers into pipes do and what readers generally accept. In finish a stream only needs file_.flush(). The size check is dropped there because nothing would be rewritten anyway. Regular files keep the seek-and-rewrite path unchanged. A test should write to a FIFO and check that finish succeeds and that the header carries that size. It should also confirm that a regular file still gets the exact sizes.